The timer-queue source that backs timeSetEvent and timeKillEvent does not match the project's automatic formatting. Running the formatter over it rewrites the member comments and the short timeKillEvent wrapper, which adds noise to unrelated reviews. The file should be formatter-clean, with no change in behaviour.

In CTimerQueue, the trailing comments on the private fields are padded out to one wide column. That padding even carries across m_bStop, which has no comment, down to m_Thread. timeKillEvent also spans three lines even though its body is a single return that forwards to CTimerQueue::Instance().Kill. The formatter treats these differently. It aligns trailing comments only across consecutive commented lines, so the run from m_Lock to m_uRunningId lines up just past its longest declaration. Because m_bStop breaks the run, m_Thread gets the usual two spaces. The formatter also puts a short function on one line when it fits, which timeKillEvent does.

I'll apply exactly what the formatter produces rather than hand-tune the alignment. Otherwise the next run would undo any manual choice. Nothing semantic changes here: the locking, the id handling and the Kill call all stay the same. The same cleanup probably needs to reach the other sources it touches, such as the clock, the renderer and the test helpers, so the whole tree passes a format check. No new test is needed. The existing timer and renderer tests should still pass, and a formatter check over this file should report no differences.